On PostgreSQL, every statement a unit of work runs costs several round trips to the server. The driver spends one to parse, one to describe, and one to free the plan. A read that yields at most one row also goes through a server-side cursor, which costs two more. A unit of work runs the same few texts again and again: the existence read, the related check, the single-entity insert. So latency adds up. Repeated texts should run in fewer round trips and be kept prepared across units of work on the same pooled link. Other databases should behave exactly as today.

Today Prepare logs the text, rewrites it for the dialect and calls SQLPrepare. With psqlODBC, a text that runs only once pays round trips for preparing, describing and freeing. A single-row read also pays for a declare/fetch cursor when the link has UseDeclareFetch on. Nothing survives the statement: the destructor frees the handle, and the next unit of work on the pooled link starts from nothing.

For PostgreSQL only, I plan to skip SQLPrepare and keep the rewritten text on the statement. The first execution sends it directly in one trip. It is prepared on the server only when it runs again. The driver sends nothing at SQLPrepare anyway, so text errors still show at execution. Handles prepared on the server need a home across statements. I'll give each pooled work link a bounded statement cache, created in OpenWorkConnection for PostgreSQL and carried through PooledLink. The cache must forget its handles when the link disconnects, because the disconnect frees them. The cache is used only outside a transaction, and nothing goes back to it when the connection is broken.

The statement keeps some state with the deferred text: whether it came from the cache, whether it is already prepared on the server, and how often it ran. The destructor, and a Prepare of a new text, close the cursor, reset the parameters and hand the handle to the cache. A fresh handle takes its place; if allocating that fails, the statement keeps its handle and only closes the cursor. Callers can say with SetAtMostOneRow that the query yields at most one row, so it is read whole and not through the cursor. Tests should pin down several things. Errors still surface at Execute. A reused text takes the cached handle. In a transaction nothing is cached. A broken link frees its handles instead of caching them. Non-PostgreSQL dialects still call SQLPrepare.